On an LMR radio, changes to the first 5‑tone receive code, the first 5‑tone transmit code and the first user tone do not survive saving and reopening the file. These entries share their memory with the 2‑tone codes, and saving writes the 2‑tone data back over them. The 5‑tone and user tone pages belong to a PMR radio and the 2‑tone codes to an LMR radio. Each model should show only its own pages, and every value a user edits, first entries included, should come back from a saved file unchanged.

Today the end‑to‑end test keeps a set named kLostOnSaving, holding GI_Sheet_5Tone_Rx, GI_Sheet_5Tone_Tx and GI_Sheet_UserTone. It skips those pages when it checks the reopened file. Its comment gives the cause. On an LMR radio these entries share bytes with the 2‑tone codes. Saving encodes the 2‑tone codes again over the first 5‑tone RX and TX codes, or recomputes their decode windows over user tone 1. The page tests already treat the MSK pages as PMR‑only: on an LMR model their caption node must be absent. Nothing does the same for the 5‑tone, user tone or 2‑tone pages, so both views of the same memory can be open at once.

Patching the save path so that one encoding wins would still leave a user editing two pages that fight over the same bytes. The clean rule is the one the MSK pages already follow. The 5‑tone decode and encode pages and the User Tones page are shown only for a PMR radio. The 2‑Tone Codes page is shown only for an LMR radio. Each model then has one owner for the shared memory. Saving must also stop re‑encoding the 2‑tone codes over that memory on a PMR radio; that part lives in the model and save code and still needs a look there. Once the fault is gone, kLostOnSaving and its skip can go, so the end‑to‑end round checks every page it edits.

In the every‑page test, I widen the MSK check into a pmrOnly check: pages starting with "MSK" or "5-Tone", plus "User Tones". I add an lmrOnly check for "2-Tone Codes". A page whose model does not match must have no caption node and is skipped. Every other page must still show a value in every cell.

The new round‑trip test starts a PMR model, edits one 5‑tone RX code, the first 5‑tone TX code and the first user tone period, and asserts that each value really changed. The codes are typed in. The tone period cell is changed with a space key press, probably because it is a choice cell rather than free text. Then it saves under the user's documents, starts a new file and opens the saved one. It expects each page to show the changed value and no message box to have appeared. The user tone and TX entries are first entries, which the old fault overwrote, so the test pins those down.